Each benchmark that runs on the vxmatrx benchmark case builds that case again from scratch. The inversion benchmark, the matrix-product benchmark and the row-cost benchmark each define the same 64 x 64 x 32 mesh, the same 64 x 64 data grid 10 m above the mesh, the same uniform weights and the same daub2 "1 0.05" compression. They also each repeat the code that packs the compressed rows into a matrix state. The copies can drift apart without anyone noticing, and then timings stop being comparable. I want one definition of the case that every benchmark uses, with the timings staying as they are.

At present the inversion benchmark's Case owns its own mesh, column counts, active cells, observation set, location signs and weights. Its constructor builds the mesh with make_mesh and lays out the 64 x 64 observation grid at z = 510. It then calls setup_compression, runs kernel to get the rows and nnz, and copies filter, pz/px/py, weights, rows and sens_diag into a MatrixFile by hand before calling make_matrix_state. It also defines a Threads RAII helper that sets the OpenMP thread count and re-prepares products. The product benchmark and the row-cost benchmark hold near-identical copies of the survey setup, and the product benchmark has its own compressed-row path as well.

The fix is a shared header, bench_case.h, that declares a vxbench::Survey. Survey holds the mesh, above, act, obs, loc and w, takes the data grid side as a constructor argument, and offers sens_problem(), layout() and compression(). A vxbench::compressed_state(survey, nnz) function builds the compressed MatrixState and reports nnz. Threads moves there too, because the product benchmark probably needs the same thread switching. I derive Case from Survey rather than making it a member. That way the existing code that reads mesh, act, obs and so on by name keeps working without any prefixes. It also lets the row benchmark's Problem construct Survey with its ndata_side and initialise cz from compression() in the member initializer list.

In this file, Case() starts with G = compressed_state(*this, nnz) followed by prepare_products(G, 2). The CellLayout comes from layout() and no longer needs to be built from mesh, act and above. The includes for active_mod, calc_row_mod, compress_row_mod and kernel_mod are no longer needed here, and bench_case.h is included in their place. The inversion benchmark's Case uses the default Survey constructor, so the default grid side has to be 64 to keep 4096 data. I need to check that compressed_state produces the same MatrixFile fields as the hand-written code: filter, pz/px/py, cell_weight, rows, sens_diag, ndata, ncell_mtx, mesh and above. It must also pass false to kernel as before, otherwise the nnz reported by the benchmark changes. The product benchmark previously built compressed rows by its own loop with sens_diag zeroed. Moving it to the kernel path could change what its compressed form holds, so its results may shift slightly, and that needs a look.

Separately, the tests duplicate a Gaussian-elimination direct_solve and a Dense alias. Those move into a shared test header, dense_solve.h, under vxtest, and the test files switch to using-declarations.

To verify the change, the inversion case should still report the same nnz, ndata of 4096 and ncell of 131072 as before. The row benchmark with a smaller side should get the matching number of data. Beyond that, the tests that use direct_solve should still pass, which confirms the shared copy behaves like the removed ones.